The Windows message-thread handling and the host-driven message thread each keep their own copy of the list of VST2 dispatcher calls that need JUCE's message thread: the editor calls, idle, and the vendor call that sets the editor's scale. The two copies can drift apart. There should be one shared definition of that list, so a change in one place applies to both, with no change in behaviour.

In the Windows file, beforeCall asks a local needsMessageThread whether the opcode is effEditGetRect, effEditOpen, effEditClose or effEditIdle, or the effVendorSpecific 'PreS'/'AeCs' call, which it builds with juce::ByteOrder::bigEndianInt. Vst2MessageThread::isItsCall in the other file holds almost the same switch, with the scale call as constants 0x50726553 and 0x41654373. But it also accepts effClose, and it is compiled only under QPA_HOST_DRIVEN_MESSAGE_THREAD. So I can't just call isItsCall from Windows: that would add effClose to what beforeCall reacts to, and the answer would depend on that macro.

So I split it. Vst2MessageThread::needsMessageThread holds the editor, idle and scale cases and is built without the macro. Inside the macro, isItsCall becomes effClose or needsMessageThread. The header declares the new function, the Windows file includes Vst2MessageThread.h, and its local copy goes away. A test should check that both functions agree on every editor opcode and on the scale vendor call, that only isItsCall accepts effClose, and that another vendor index or value is rejected.